Tests that script the heading prompt or the number prompt install a global script by hand and must remember to clear it, either at the end of the test or in a fixture's TearDown. If one forgets, the script leaks into later tests and they behave unpredictably. Scripting these prompts should be scoped to the test, with cleanup guaranteed automatically.

Right now each test calls HeadingPrompt::setScript (or NumberPrompt::setScript) with a lambda that answers the prompt. It resets the script itself by passing nullptr or {}, as the heading prompt test does at its end and as the RecordFormTest and NetWorthWindowTest TearDown methods do. The typeFund helper even sets and clears the script around a single click. This is fragile. An early ASSERT return, or a missing reset, leaves a stale script in place for the next test.

Most window fixtures already hold a test::FakeDialogs named fake, which handles printouts and messages. So I'm routing prompt scripting through it with scriptHeading and scriptNumber. The fake presumably resets both prompt scripts when it is destroyed, so the manual resets and the TearDown lines can go. The heading prompt test doesn't have a fixture, so it creates a local test::FakeDialogs and includes support/fakedialogs.h. Tests should still show that the script sees the caller's captions, that nullopt yields nullopt from ask, and that cancelling prints nothing. I still need to check that the fake's destructor clears both scripts.